The customer card and the supplier card each build their own copy of the shared partner fields: name, phone, INN, address, note, the refusal line and the save flow. Any fix to how a partner card looks or behaves has to be made twice and can drift between the two. Both cards should share one partner form. Each should keep only its own extra fields and the way it stores a record.

Today CustomerDialog is a plain QDialog. It holds its own QLineEdits for name, phone, INN, address and note, a QLabel for the refusal, and a public save(). SupplierDialog duplicates the same set, with its address field named as legal address, plus a private addField helper. Both header comments promise the same behaviour: saving closes the dialog, and a refusal is shown in it while what was typed stays. So the common part belongs in one base class. I'll put PartnerForm under ui/features/partners and have it own those shared fields, the error line and the save/refusal cycle. Each dialog overrides a protected store() to turn the fields into its Customer or Supplier and call its view model. I prefer a template method to a private helper like the old addField because the refuse-and-stay-open rule then lives in exactly one place.

CustomerDialog keeps only m_discount and m_limit, plus m_customers, its optional Customer and m_saved; save() stops being its own public member. Callers and tests that used save() directly, or looked up the removed members, need checking. Tests should pin down that a refused save keeps the dialog open with the typed text and the error shown, and that a good save fills saved().